The preview window is sized so that the camera picture plus the menu bar share the video's dimensions, so the picture gets squeezed by the menu bar's height. The client area should be exactly the video size, with the menu bar sitting above it. Separately, the preview needs a full-screen mode that hides the menu bar, left with Escape, a double click, or the menu command.

Today the window's outer width and height are set to the video size. The preview test already admits that the menu bar eats into this, since it expects clientHeight to be below 240. The picture is then drawn into a smaller area than its own size. What I want is the client area to match the picture, with the frame and menu bar added outside it. The picture-placement computation therefore has to account for the non-client parts. For instance, a 640x480 picture in a work area starting at y=32 should now be placed at 0,32 to 640,512, not at the screen's corner.

The tests that pin down size should compare facts.clientWidth and facts.clientHeight against the camera size, not the outer size. That applies to this camera listing test (640x480) and to the similar select-device and PipeWire tests. The preview test should also check that the outer height is greater than 240. Full screen should fill the work area with no menu bar. Escape should leave full screen rather than quit, and the client area should come back to 320x240 each time.